The device class can load and edit the sub-channel part of the amplifier's mix block, but it offers nothing for the microphone section of that same block. The UI cannot read or change whether the mic is on, its volume, echo, treble or bass, or any of its seven filters (five EQ bands plus a high-pass and a low-pass). I want to be able to read all of these from the loaded block and change each one. Every edit should reach the amplifier as its proper command, and the local copy of the block should stay in step with the amplifier. Level edits must be kept to a sane range, and a bad filter number must do nothing.

Today `m_subMix` holds the whole mix block as loaded from the amplifier, and the only editors are the sub-channel setters. `setSubGain`, for instance, posts a record and then copies the 28 bytes it sent back into `m_subMix` at offset 4, so the cached block mirrors what the amplifier now holds. The microphone words sit further along in that block. By my reading of the layout, word 12 is the on/off flag as an integer, words 13 to 16 are volume, echo, treble and bass as floats, and from word 17 come seven filters of five words each: enable/slope, frequency, gain, Q and type. Nothing reads or writes any of this, so the mic section cannot be edited at all.

I am following the pattern of the sub-mix setters instead of inventing a separate mic state. The block is already the source of truth, so the getters read straight from `m_subMix` through a small little-endian float helper, `blockF32`. The setters build the record the amplifier expects, post it, and then write the new value into the block. The mic settings command takes the five words from 12 to 16 as one 20-byte record. Each change therefore copies that slice, patches one word and sends the whole record, so the other four values go back unchanged. The four level setters share one helper, `setMicLevel`, that takes the word number, while `setMicOn` patches the on/off word itself. Both emit `micChanged`.

The filters use a different 48-byte record. It holds the filter index in word 1, the four editable values in words 4 to 7, and a type code in word 8. That code is 0 for the five bands, 3 for the high-pass and 4 for the low-pass. Each kind is sent with its own command: `CmdMicEQBand`, `CmdMicHighPass` or `CmdMicLowPass`. One helper, `setMicFilterWord`, fills the four values from the cached block, replaces the one being edited, posts the right command, stores the value and emits `micEQChanged(f)`. The public slope, frequency, gain and Q setters pass only their word index. Slope is an integer code, but it is stored as a float like the other words.

Now the edge cases. Level values are clamped to -12 and +12 dB, and a NaN is dropped before clamping, because `qBound` would turn a NaN into one of the limits and send that to the amplifier. A filter number outside 0 to 6 must send nothing, store nothing and emit nothing. An unsigned comparison catches negatives and too-large values in one test. Non-finite filter values are rejected the same way. Out-of-range getters return neutral defaults: 0 for most words and 0.7 for Q, so no read goes past the filter area. The type word is worked out from the filter number instead of read from the block.

Outside this file, the header needs the public getters and setters plus the three private helpers. The new signals and the three mic command codes must also exist, and I still need to check how they are declared. The existing sub-mix test waits until the cached block equals the amplifier's. That condition may no longer be the right readiness check. Waiting on the `mixChnLoad` signal is clearer.

The new test should load the block and then run a table of edits: volume clamped up, bass clamped down, mic on, one band gain, the high-pass frequency and the low-pass slope. For each edit it should check that exactly one request of the expected command went out and compare the payload byte for byte. Then it should count the signals and check the getters. Out-of-range filter edits must queue nothing, leave the block unchanged and emit nothing. Finally, from byte 48 onward, the amplifier's block should match the program's copy.